The web server's limit of eight clients counts connections, not requests. Idle or keep-alive sockets, or ones that send their request slowly, can hold every place for up to 20 seconds while real viewers get 503. A viewer that stops reading a stream keeps its place far too long. An HTTP/1.0 client that half-closes after its request is treated as gone. HEAD on the stream claims an empty body. The server answers any Host header and any request target. Places should go only to answers being made, stalled and slow connections should drop quickly, and misdirected or malformed requests should be refused.

Today the place is taken in the connection notification: at MHD_CONNECTION_NOTIFY_STARTED the counter goes up if there is room and the socket context is marked, and the mark is cleared when the connection closes. Answer then serves only marked connections. So a place belongs to the socket for its whole life. A keep-alive browser tab, or a socket that opens and sends nothing, holds one of the MAX_CLIENTS places until the 20-second idle timeout. Eight such sockets are enough to turn every real viewer away with 503.

I want a place to be taken only when an answer is actually going to be made, and given back when it has gone out. libmicrohttpd has a hook for the start of a request: the URI log callback, which also sees the target exactly as it was sent. It has another for the end: the completed notification. I create a small per-request context in the first and release the place in the second. The cheap checks come before any place is taken: a bad target, a foreign host, a method other than GET or HEAD. Sockets that never reach an answer are limited by libmicrohttpd itself instead. I add a per-address connection limit of 4, keep the overall limit of 64, and cut the request timeout to 3 seconds so that slow senders are closed quickly.

I also have to change when the answer goes out. Right now it is queued on the first call, as soon as the headers are in. I want it queued on the final call, after any body has been discarded by setting the body size to zero, so the connection is in a clean state to carry the next request. The target is split by a separate helper that also handles the authority form. An authority in the target is checked against our own names; otherwise the Host header is checked, and only if one was sent. A failure gets 421. The target as sent is checked for "%00" in either case, because the decoded path no longer shows it.

Streams need their own limit. While a stream is open, I raise the connection timeout to 5 seconds. I also shrink SO_SNDBUF to 64 KiB so that a reader who stops reading stalls the stream at once, instead of after megabytes sit in the kernel buffer. With that limit, the repeat interval for a still picture has to drop from 5000 ms to 2000 ms, so that a reader who is still reading is not cut off. ClientGone must stop using POLLRDHUP. A client that only shut down its sending side can still read, and only POLLHUP or POLLERR means it is truly gone. HEAD on the stream currently sends an empty buffer, which probably announces a length of zero. A callback that ends at once, with the response forced to HTTP/1.0, gives the headers with no length. It also avoids the trailing chunk that 0.9.75 would add.

There is also the listening socket. libmicrohttpd closes the socket it is given, on stop and on some failure paths, and we close ours on failure as well. I hand it a duplicate made with F_DUPFD_CLOEXEC and close our own copy exactly once, right after the start.

The tests' requests send "Host: board", which is not one of our names, so they would now get 421 and need to send localhost instead. Tests should pin down several things. An idle connection must not block a ninth real request. A keep-alive connection must carry a second request. Targets containing %00 must get 400, and a foreign Host must get 421. HEAD on the stream must return headers only. A stalled stream reader must be closed and its place freed.